A telnet client that connects to the decode node after two skimmers have already reported spots cannot get those spots back by typing sh/dx. Late-joining loggers should see the same DX lines that live clients got, for both receivers, so they can catch up without waiting for new decodes.

In the TwoSkimmersReachOneNodesTelnetClientLive test, a client that is connected from the start gets two DX lines live: one at 7020.7 and one from DL0CCC-# at 14020.5. Nothing yet checks what someone joining afterwards sees. The node probably needs to keep recent spots from every receiver feeding it and answer sh/dx from that store. Whatever it retains must be the lines it already broadcast, not a second formatting of them. I still need to look at how the node handles commands once a user has logged in.

The test should open a second netcat session to the same port. It waits for "Please enter your call: ", sends N0LATE, and waits for "Hello N0LATE". Then it sends sh/dx and waits until a line containing " OK1RR " shows up. Then it checks that the DX lines from test::dx_lines on that output exactly match the lines the live client got. Comparing the whole vector fixes the count, the content and the order, so the replay must list spots in the order they were broadcast. A reverse-chronological listing would fail this check. The late client is opened before the node gets SIGTERM, so the clean exit check still applies.